Saving a file today writes a new file with whatever permissions the defaults give it and follows any link at the target. Output such as an unpacked list in plain text ends up readable by others, and there is no shared locked, crash-safe way for tools to replace a list.

Saving should behave the same everywhere: crash-safe, following a link only when root or the writer owns it, and creating a new file as 0600.

At present save_file replaces a regular or missing target atomically: it writes a temporary file in the same directory, flushes it and renames it over the target, keeping an existing file's permission bits. A target that exists but is not a regular file is written directly. Nothing constrains links, and a new file gets no particular mode. Meanwhile write_file in file_update.h now does crash-safe replacement with link checks and 0600 creation, and containers gain a locked-update path built on a FileUpdate. I want save_file to follow write_file's rules and not keep its own, so its header comment should point there. It still returns true only when every byte was written and the file was closed cleanly.

The update code works on descriptors it already holds, so this header also needs read_whole_fd, which mirrors read_whole_file with the same max_length default, and write_all, which writes every byte or returns false. Tests should check that a new file is created 0600, that an untrusted link is refused, that a failed write leaves the old content in place, and that read_whole_fd honours max_length.